When a damaged file leaves parts of its picture undecoded, the viewer can fill those areas with leftover pixels from an earlier picture, sometimes one from a different file, because decoder picture memory is reused per thread. Undecoded areas should show zero samples, the way FFmpeg's own decode shows them, so content from another file never appears.

The per-thread picture pool hands FFmpeg's decoders buffers from an AVBufferPool that is kept for pictures of one size. It replaces FFmpeg's default allocator, which builds a new zero-filled pool for every decoding context, because at 4K faulting in and clearing 50 MB per frame costs more than decoding the frame. A recycled buffer keeps whatever the previous picture wrote. When a decoder stops partway through a damaged stream, the rows it never writes show that earlier picture. That earlier picture may come from another file, and this also differs from what FFmpeg's own decode shows.

In checkedGetBuffer, right after pictures.get(total) succeeds, I clear the whole buffer with memset before the planes are aligned and laid out. I clear the whole buffer, not only the plane areas, so the alignment slack and any padding also start at zero. The expensive part of the default path was faulting in fresh pages. Clearing memory that is already mapped and in use costs little, so the pool keeps its benefit, and the comment above ThreadPicturePool should say that.

A useful test decodes a picture of one size, then a truncated or damaged file of the same size on the same thread. The undecoded region should read as zeros, matching FFmpeg's reference read.